The two live-contacts tests each repeat the same start-up sequence: make a temporary device, a message-box recorder and the program with `--device`, check the instance, start it up and wait until its load completes. The copies can drift apart, and a third test would paste them again. I want that start-up written once and shared by both tests. Each test must still fill its device (and, in the sync test, register the vCard folder) before the program starts. Test names, what each test checks and how failures are reported must stay the same.

Both tests now declare a `zvtest::TempDevice` at the top, fill it with a `ConversationBuilder`, and then build a `zv::MessageBoxRecorder` and a stack `zv::App` from `--device` and the device path. They call `CheckInstance`, then `StartUp` with `FailedStep()` streamed on failure, then `WaitFor` on `screens.LoadCompleted()`. Those steps are identical in the two tests. Only the preparation before them differs: the second test also creates a vCard folder and runs `zvdevice contacts-source add` before the program starts.

I'll make a gtest fixture that holds the device, the recorder and the app. Naming the class `LiveContacts` and switching both tests to `TEST_F` keeps their full names as they are. The program can't start in `SetUp`, because the device has to be written first and, in one test, the contacts source has to be registered. So the app becomes a `std::unique_ptr<zv::App>` created inside a `StartProgram()` method that each test calls at the point where it used to build the app inline. That means adding `<memory>`. The fixture lives in the anonymous namespace, next to `ShownFor`.

The helper has one trap. `ASSERT_*` inside a void member function only returns from that function, and the test would then carry on with an app that never started. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE(StartProgram())`, which stops the test as the inline asserts did. The `FailedStep()` message stays on the `StartUp` assertion, so failure reports read the same as before.

Destruction order matters. The app probably holds the recorder by reference and works on the device's files. Members are destroyed in reverse order of declaration, so I declare `device`, then `boxes`, then `app`. The app then goes first, then the recorder, then the temporary device, which is the same order the locals had inside the test bodies. The `QProcess sync` in the second test stays a local, so it is still destroyed before the fixture's members.

Everywhere else the change is mechanical. `app.` becomes `app->`, and `ShownFor(app, …)` becomes `ShownFor(*app, …)`, including inside the `WaitFor` lambdas, which still capture by reference and now reach the fixture's `app` through `this`. The local `device` declarations go away, and `device.Device()` now refers to the fixture member. The code that writes contacts through `zv::ContactSourceWriter` and the checks on rows, pictures and selection stay as they are. Alongside this, other test files are renaming their own `FillDevice` and `Program` helpers to per-suite names and moving the "Hand" contact and sort-name reading into shared helpers. That probably points at test sources ending up in one build unit, so I should check that nothing in this file still collides with those names.

For testing, the two tests should behave exactly as before. The first names the bare number "Cid Roe" with the mobile number index and a picture, leaves Bob Ray unnamed, clears the name when the contact is removed, and keeps the selection on Bob's row throughout. The second names the number "Eve Orr" after the renamed card is picked up by the sync. I also want to confirm that a start-up failure still aborts the test at the start-up call rather than crashing on a null `app` further down.